A guide bar should be grabbable from the grid just beside it when the press comes to the window as a real mouse event at window coordinates. This should also work when the window sits at the screen's left edge, where the press lands left of the bar's position on the screen. Right of the panels only the grid lies under the pointer. If that press misses, the user cannot pick up a bar there and drag it.

The existing drag tests, such as APressOnOneBarNearTheOtherMovesBoth, send presses straight to the GuideLayer widget. They never go the way a real press does: into the window's QWindow at window coordinates, then to whatever child lies at that point. So if anything in that path fails, those tests miss it. That could be the press landing on another widget, or the layer comparing the press with the bar in the wrong coordinates. The case I worry about is a press beside the bar with the window at x 0. There the press lies left of the bar's screen position, and a comparison done in the wrong space, or clamped at the screen edge, would probably drop it. I still need to check how the layer decides a press is near a bar and fix whatever goes wrong there. The test file also needs to include guide_layer.h, where GuideLayer is declared, in place of guide_lines.h.

The test should pin the whole route down. I put the vertical bar at GXPos 500 with bars on, move the window to (0,0), show it and wait until it is exposed. I take a point five pixels left of barLeft and 20 above the layer's bottom, map it to the window, and assert that window.childAt gives the layer, so the premise holds. Then I press, move 10 left and release through window.windowHandle(), and expect barLeft to be 490, which is exactly the drag distance.